The YM3812 and YM2413 register panels each format the register number shown on mouse hover through a helper in the FM phase header. The same hex formatting is duplicated instead of coming from the project's shared text utilities. Hover labels should show the register index in the common hex form, and these panels should stop depending on FM phase code just to print a number.

In FYM3812::Label1_MouseMove, and likewise in FYM2413, Label5 gets its text from FmCommon::RegisterNumber(index). That helper lives in sound/fm_common/fm_phase.h, and pulling in that header is the only reason these panels depend on it for the hover label. Converting an integer to a hex string is general text formatting, and machine/text_util.h already offers z80::Hex. I will call z80::Hex(index) instead, include text_util.h, and drop the fm_phase.h include if nothing else in the file needs it. Another file in the same cleanup moves a local colour helper into a shared header, which fits the same goal.

The risk is a change in output. RegisterNumber may pad to a fixed width or use a particular letter case, and z80::Hex may differ. I still need to compare the two before relying on the switch. A test should check that hovering index 0, a mid value, and the largest grid index gives the same label text as before. Once the callers are gone, RegisterNumber may have no users left and can probably be removed.